The start-up repair of a damaged table file is only checked for one kind of damage, a file cut short. Two other damages that disks and copies leave behind go untested. One is a single changed byte inside a record's values, where the file's structure stays sound. The other is a file that has lost both copies of its layout while every row is whole. For each, timer.dat and log.dat should be backed up, repaired and opened with one message. Only the changed record should be lost, or no row at all, and nothing may come back altered or made up. The table's properties should be right, and the second timer view should agree with the first.

Today `writeDamagedTable` builds timer.dat or log.dat with 120 long rows. It then resizes the file to seven tenths of its size plus 100 bytes. `aDamagedTableIsRepaired` starts the program on that file. It checks that an older "<table>.bak" is replaced by the damaged bytes, that the message comes once and that all three tables open. It also checks that the repaired table holds more than 30 and fewer than 120 rows, and for the timer that the grid shows as many rows as the table. That only covers a truncated file. A flipped byte inside a record and a lost layout are different failures. The first has to fail the open through the record's checksum. The second can only be read back with the layout the program creates the table with.

I want one helper that can do all three damages, so I give `writeDamagedTable` a damage kind that defaults to cutting short. Every existing caller then keeps its behaviour unchanged. The other two kinds do not resize. They read the whole file, change bytes in memory, seek to zero and write the bytes back, checking the written count. The file keeps its length and the damage is exactly what I intend.

For the record damage I look for "/programme/7/" and replace the 'p' after the first slash with 'P'. That is one byte inside the Pfad value of entry 7, leaving the page and cell structure alone. For the layout damage I zero 100 bytes at "CREATE VIEW wm_definition" and again at "WMLAYOUT". The engine's own test of a lost layout probably damages the file the same way, so the two stay comparable. Both searches get `QVERIFY(at > 0)`. A text that moves or disappears from the file format then fails loudly, rather than making the test pass on an undamaged file.

The data rows gain a damage column, giving six rows. The message and the backup name stay the same per table. For the cut file I keep the loose bounds of more than 30 and fewer than 120 rows. For the other two the count is exact: 119 when one record was changed, 120 when only the layout went. Counts alone could hide a record that came back with the altered value, so I walk the table and parse the number out of each Pfad. Every Pfad must start with "/programme/<n>/", and n must rise strictly. That rules out the capitalised Pfad surviving, duplicated rows and invented ones. Entry 7's absence shows up only in the count, which is fine.

The layout the program creates the table with also carries table properties, so after a repair from it I check them. LanguageID must be 1031, and Description must be "timer" for the timer table and empty for the log. If the repair fell back to defaults instead of the program's layout, this is where it would show.

Finally, for the timer I add a check that `tblTimer2` has the same record count as `tblTimer`. It is probably a second table on the same file. After a repair it must see the repaired file, not a stale or empty one. The grid check stays as it is. Whether the start-up passes its known layout to the repair in every path still needs a look in the form's code. The tests will tell me if it does not.